Reading a large scan through `talvo.read` takes noticeably longer than the engine itself spends reading the file. A scan of 32 767 points should come back to Python in little more time than the engine needs, so the Python module is practical for batches of big files. The arrays, sample name, wavelength, time per step and kind that users get back must not change. We also need a way, callable from Python, to time the engine's read of a file on its own, so that the module's overhead can be measured and kept in check.

Today `Pattern_Dict` calls `Shown(store)`, which builds a `Shown_Pattern` of `std::vector<double>` fields: two-theta, intensity and an optional uncertainty. `Array_Of` then copies each vector into a fresh numpy array. For a scan, each per-point value is written twice. Two-theta is either copied from `extras.Angles` or computed from `Start_2Theta` and `Step_Size`. Intensity comes from `extras.Counts` or from `store.Intensities`. All of that goes into temporary vectors, and then everything is copied again into Python-owned memory. On a long scan that extra allocation and copy is the overhead that matters, because the engine's own cost is mostly the file read.

For scans I want to allocate the `py::array_t<double>` objects up front and fill them through `mutable_data()`. The arrays are 1-based: element 0 is skipped, which is why there is `begin() + 1`. When `Holds_Per_Point` accepts `extras.Angles` or `extras.Counts`, I copy from `begin() + 1` to `end()` straight into the array. That assumes `Holds_Per_Point` means exactly n + 1 entries, and I should confirm it does, or the copy could overrun. Otherwise I compute `Start_2Theta + k * Step_Size` in double, as `Shown` does, or copy n intensities from `store.Intensities`. The uncertainty stays on a vector and goes through `Array_Of`. It is only present when the file carries per-point uncertainties, so I leave it simple. Peak lists are short, so they keep going through `Shown` and get `None` for uncertainty. I still need to check that this matches what `Shown` gives peak lists today.

I don't want to drop `Shown`, because other callers probably rely on it. That means the two paths must agree, so I pull the shared rules out into helpers. `Shown_Points` clamps the point count to between 0 and `Intensities.size() - 1`, capped by `Nb_Points`. `Shown_Sample` returns the whole sample name when the file gives one. Otherwise, for a peak list whose title is not all blanks and NULs, it uses the 32-character title. Otherwise it uses `Sample_ID`, trimmed. `Shown` and `Pattern_Dict` both call these helpers. Wavelength and time per step are one-line `value_or` expressions, so I repeat them rather than build a `Shown_Pattern` just to read them.

There are some edge cases. An empty `Intensities` gives n = 0 through the `max`, so the arrays are empty rather than negative-sized. A file whose `Nb_Points` exceeds the stored intensities is clamped as before. A scan with angles but no per-point counts mixes the two sources, and each one is decided on its own.

To measure the overhead I am adding a module function that reads a path with a given input type some number of times, using `Read_As` with default dialog answers. It releases the GIL and times the loop with `steady_clock`. It returns seconds per read and guards `times` with `max(1, times)` so it never divides by zero. Comparing this against a timed `talvo.read` isolates what the binding costs. Separately, the whole-file reader can reserve the file size before its chunked loop, so the engine side does one allocation.

Tests should pin down several things. `talvo.read` on a scan must return the same two-theta, intensity, uncertainty and sample as before, for files with explicit angles and counts and for files without. Peak lists must be unchanged. A degenerate file with no points must give empty arrays. The new timing function must return a positive number. A loose check should confirm that reading a large scan costs only modestly more than the engine alone. The bound must be generous, since timings vary from machine to machine.